The test that checks getParamStringByValue stays within the host's 128-character string buffer only detects overruns that land in a guard region right after the buffer. Overruns that go further, or that write the guard's own pattern, can slip by. The test should catch any write beyond those 128 characters.

Right now the test fills a struct with a text array followed by a guard array, calls getParamStringByValue on buffer.text, and checks that every guard character is still 'g'. That catches a write just past the end, but only within the guard's length, and only if the stray byte differs from 'g'. The buffer sits in a stack struct, so AddressSanitizer treats the guard as valid memory and says nothing.

I'll keep the guard check and store its result. When the guard holds, I also call the function on a heap std::vector<char16> of exactly 128 elements. Any write beyond that allocation lands in heap redzone, which AddressSanitizer reports byte by byte. I only make the extra call when the guard is intact, because if it isn't, the failure is already reported and a second overrun on the heap would just add noise or crash the run. The new call must still return kResultTrue. The existing checks on buffer.text, the terminating zero and the in-range value text, stay as they are.